Text measurement in the GDI layer is slow on large texts. Every width and every per-character extent goes through Pango shaping, so a multi-line edit control with hundreds of lines shapes the same plain ASCII pieces over and over while it lays out, scrolls and answers position queries. For plain printable ASCII that the font's shaping cannot change, the same numbers could be produced far more cheaply. Measurement should get faster for such text, with exactly the same results: the same pixels drawn, the same scroll ranges, and the same answers from character and position queries.

Today `FontInfo::RawWidth` puts the string into the font's `PangoLayout` and reads the logical extents, so every call shapes. `CharExtents` does the same and then walks the layout with a `PangoLayoutIter`, reading each character's extents and turning its right edge into device units with `ScaleX`, `PANGO_SCALE` and the DC's `CharExtra`. Callers that lay out a memo call these again and again on short runs of ordinary ASCII. For those runs the shaper does no real work, yet we pay its full price each time.

Shaping only matters when it would move a character: a kerned pair, a substitution such as a ligature, or anything outside printable ASCII. If the font has none of these for the characters in a string, the width is the sum of their advances, and each character's right edge is the running sum. I'll put that knowledge in a small `TPlainRuns` object in its own header. It is built from the Pango context and the font description, and it takes a callback that gives a single character's shaped width. It answers `IsPlain`, `Width` and `RightEdges`. Taking the advances from single-character shaping keeps them equal to what the layout would report.

Reading the font's tables costs roughly what shaping a hundred texts costs, and many fonts measure only a handful of strings. So `FromAdvances` only builds the object once a font has measured `TextsBeforeReading` texts. Until then it counts and returns false. `RawWidth` then splits: the plain path or `ShapedWidth`, which keeps the old body. Some places must stay on `ShapedWidth` on purpose. One is the callback, because going through `RawWidth` would re-enter `Plain()` while it is still being built. Another is `BuildFont`'s `tmMaxCharWidth` loop, which has no reason to feed the counter. The last is `ExtTextOut`'s natural width, because the layout that was shaped there is the one drawn right after, and a width taken from the advances would leave stale text in the layout.

In `CharExtents` the plain path has one byte per character, so the vector is sized by `S.size()` instead of `CharStarts`. I'll pull the rounding and the `CharExtra` term into one lambda so both paths convert right edges the same way. The padding for short iterator output and the final non-decreasing clamp stay as they are.

Equality with shaping is the whole point, so there has to be a switch that turns the shortcut off. `SetMeasureFromAdvances` is declared in the public header and is on from the start. It is checked first in `FromAdvances`, so with it off nothing is counted and nothing is read. Edge cases: the empty string still returns early, and mixed text with tabs, kerned pairs such as "AV", "To" and "Ly", ligature candidates such as "fi" and "fl", and UTF-8 letters must all fall back to shaping. I still need to check that `IsPlain` rejects each of them. Fonts scaled by `lfWidth` go through the same `ScaleX` on both paths.

The test should build two memos with identical text, one with the switch on and one with it off. It should cover several faces (bold, italic, monospace), wrapped and unwrapped styles, and scroll to the middle and to the end with a selection. Then it compares line counts, the first visible line, both scroll infos, a sample of `EM_POSFROMCHAR` and `EM_CHARFROMPOS` answers, and the screenshot pixels of the two windows. The text needs more than a hundred lines so the threshold is crossed. It should mix plain lines with lines that need shaping, so both paths run inside one memo.